The Qt/Linux sources don't follow the project's formatting style. Short function bodies, if statements, loop bodies and switch cases sit on one line after their header. A few long calls also run past the column limit. The formatter reflows these, so every formatting check and every later edit turns up unrelated whitespace noise. Bring these files in line with the standard style. No behaviour should change.

In SystemAppEnvironment, several methods are written as one-liners. UnregisterInstance, ConnectDatabase, SkinExit and RunMessageLoop each put the whole body on the header line. CloseDatabase, ChangeToProgramFolder and the activation lambda in RegisterInstance put the statement on the same line as its if condition. The same thing happens in the neighbouring Qt files. SingleInstance has guard clauses like the ones in Acquire and Listen. The message box service has case labels with their return on the same line, and a constructor call that is too long. The splash screen has single-line while loops in BuildRegionFromBitmap, and the gtest environment uses a one-line if. The style wants every body on its own line under its header. That probably means the formatter settings forbid short functions, ifs, loops and case labels on a single line. So the current code differs from what the formatter produces.

I'll reformat rather than rewrite anything. Each statement keeps its exact tokens, conditions and order, and only the line breaks and indentation change. I won't add braces to single-statement ifs or loops, because that would be a token change beyond what the formatter does and would make review noisier. The risk is small, but I need to keep each statement attached to its own condition when I split it. The swapped order of ConnectDatabase and CloseDatabase is just how the diff lines up, not a real reordering. No test needs new assertions. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no changes.